When a video clip from an MPEG transport stream with B-frames starts inside the first group of pictures, its opening frames show black or wrong frames instead of the frames at the in point. Spans must start on their own frame, as they do for MP4 and Matroska.

Today, when SeekBefore gives up backing off, it falls back to decoding from the start. It seeks to `start` with AVSEEK_FLAG_BACKWARD and flushes the codec. With an index, as in MP4 or Matroska, that lands on the first keyframe. A transport stream has no index, so the seek searches for the first packet decoded at or after that time. With B-frames, the first keyframe is decoded before the stream's start time, so the search skips it and lands on the second keyframe. Frames inside the first group of pictures then have nothing to decode from.

I'll move this fallback into a SeekToStart helper. It seeks by timestamp first and checks with ReadUpToKeyframe that a keyframe at or before `start` came. If not, it does a byte seek to 0, which comes before every packet. If that seek fails, it falls back to the timestamp seek. Either way it flushes again. I prefer this to always seeking by byte because the indexed formats keep their direct path. The header needs the declaration. The test fixtures need MPEG-2 and H.264 transport streams with B-frames. The test should check that in points of 1, 2, 7, and just before, at and after the keyframe interval each render their own frame for four frames.